The fifteen renderer entry points (open, clientSize, … close) are spelled out separately in several places: the loader that resolves them, the API struct of function pointers, the harness call sites, and the export check. These copies can drift apart without anyone noticing. There should be one authoritative list that every consumer follows.

Right now load_renderer resolves each export by hand. It starts with the result of resolving "open" and then ANDs in fourteen more resolve calls, each with a literal name and a matching field of RendererApi. The struct declares each pointer type separately, the Linux harness casts nullptr to a hand-written signature at every invoke, and the build check keeps its own array of names. Adding or renaming an entry point means editing all of these, and a mismatch only shows up at load time or not at all.

I'll describe the entry points once in entry-points.h as an X-macro, OMBREL_ENTRY_POINTS(X), giving the return type, the method name and the parameter list. Each consumer then expands it its own way. A table of strings would fix the names, but it can't produce the typed struct fields or the entry_type aliases, so the macro is the better fit. In load_renderer, ok starts true and each expansion ANDs in resolve(m, #method, &api->method). The semantics stay the same: every symbol is still attempted, and no resolve is short-circuited. The #undef keeps the helper macro local. The build test should still assert exactly fifteen exports and compare the set against the macro-generated names.